The PICL frame header (16 magic bytes, then the text length as 4 little-endian bytes) is built or read by hand in several places: two test helpers, the simulator test, the benchmark, and the garbage-frame generator. Each copy could drift from the protocol on its own. I want one shared way to build a frame and to read a header's magic and length that all of these use. I also want a test that checks the bytes against docs/protocol.md, so a mistake in the shared code cannot hide.

Right now json_importer_exporter.h holds PICLFrameMagic, PICLFrameHeaderSize and PICLMaxTextLength. PICLFrameHeader and PICLFrame are defined in the garbage-frame helper source. Meanwhile the in-memory stream's FrameBytes, the simulator test's RawFrame and RawClient::ReadMessage, and the benchmark's Frame and BM_AbsorbReference each shift the length in or out byte by byte. Some also repeat the magic as a literal. I plan to move the constants and both builders into a small picl_frame header. It will also gain HasPICLFrameMagic and PICLFrameTextLength, which take a pointer to the header bytes. Every call site then uses them, and json_importer_exporter.h includes that header so existing users still see the constants. FrameBytes keeps its wrong-magic option by overwriting the first sizeof(PICLFrameMagic) bytes of a real header.

Once everything shares one definition, a test that reuses PICLFrameMagic proves little. So the new test spells out the 16 magic bytes and the length bytes literally, as the protocol document gives them. The cases are 0, 3, 0x01020304 (to catch byte order), PICLMaxTextLength, whose bytes are 00 00 40 00, and 0xFFFFFFFF. For each, it checks the header size, the magic check and the round-trip length, and that PICLFrame("{}") carries length 2. It also pins that changing magic byte 15 fails the magic check while the length still reads as 1, since the two reads are independent.